Numbers with a fraction in incoming JSON records are turned into integer fields by a plain cast. A value that does not fit the field, such as a negative size, 1e300 for a CRC, or a date far outside the 64-bit range, makes that cast undefined, both in the fromJson adapters and in the display transforms. Such values should be refused with a std::out_of_range error instead of being converted. Fractions that do fit should still truncate exactly as they do today. The record display harness should treat this refusal as it treats other malformed records.

Each integer field here is read with value.get<T>(). That covers the signature file's fileid and filedatetime, the quarantine discard info's Size and Crc32, and the scheduler task's TaskID, DayOfWeek, StartTime and EndTime. toEnum reads a long long the same way before it checks the result against INT_MIN and INT_MAX. When the JSON value is a floating-point number, the library simply static_casts it. A double outside the target's range, or NaN, has no defined result under that cast. So toEnum's range check can arrive too late, and fields like Size can silently take a garbage value.

I'd rather not add range checks at every call site, because the same pattern runs through the display transforms (utcDate, compactDate, the hex32 fields, the enum-to-string calls). I'll add a single template next to InvalidEnumValue in the adapters header. It checks a float value against [lowest, max + 1.0) before deferring to get<T>(). The upper bound is exclusive and is written as max + 1.0 because max is not exactly representable as a double for 64-bit types. For uint64_t it rounds to 2^64, so 1.8446744073709552e19 has to be rejected; for int64_t it rounds to 2^63. Writing the test as !(number >= lowest && number < beyond) also rejects NaN. Integer JSON values go straight to get<T>() as before, so their behaviour does not change. Throwing std::out_of_range fits well, because InvalidEnumValue already derives from it, so callers that catch enum errors will catch these too.

The display side uses file.value(key, fallback) for several fields. It needs a second overload that takes a key and a fallback. On a non-object it should still fail the way value() fails, so that existing error behaviour stays the same. The record display harness currently catches only json::exception. It needs to catch std::out_of_range too, and its header comment should mention the new failure.

The tests should cover both sides. Fractions inside the range must still convert as before: Size 4096.75 gives 4096, and Crc32 255.0 gives 255. Values outside the range must throw std::out_of_range: a negative Size, a Crc32 of 1e300, and a Size of exactly 2^64. The display path also needs a case, such as signatureFileToDisplay with a negative fractional datetime.